The `--info` JSON is wrong for a symbol that fails to draw. Its bar width and picture width and height are whatever the component drew last. In batch mode that means a bad line reports the sizes of an earlier good line. A symbol that was not drawn has no picture, so these three values should be 0. The JSON must also work with the CLI's non-widget symbol object.

`SymbolInfoJson` takes a `TBarImage` and prints `BarWidth()`, `Width()` and `Height()` without checking anything. `RunEncoder` clears `FBarDisped`, `FSymbol` and `FCDN` at the start of each draw. It does not clear the bar width or the picture's size. So after a failure those values still hold the previous symbol's sizes, and the same component is reused for every job in a batch. The Renderer now holds a plain `TBarSymbol` instead of the widget, so the function has to take `const TBarSymbol &`. Only the include changes with it.

I could reset those fields inside the component. But the widget probably relies on them to keep showing its last picture, so I gate them at output time instead. `bar.BarDisped()` already drives the "drawn" field, and I reuse it to zero the three sizes. `BarHeight` stays as it is, because it is a setting with its own setter rather than a drawing result. The other fields (symbol, CDN, CDC, pattern) are unchanged here. A test should run a batch with a good line followed by an unencodable one and check that the second line reports drawn false and zeros, while its bar height still matches the setting.